When a held body grows past what operator new hands out, the buffer keeps doubling through fresh mappings, one after another. Each step pays for a new mapping and its faults. Large held texts should instead grow in whole huge pages, so they fill with few page faults. The budget accounting and its documentation should reflect that.

Today make_room picks the new size as the larger of need and min(bound, max(16 KiB, room * 2)), takes that from the claim, and moves the text over. Once the size passes core::kMappedFrom, the buffer is probably backed by its own mapping. Each doubling then asks for a new mapping and faults it in page by page. In that range I want to round the size up to a whole multiple of core::kHugePage. I cap it at max(bound, size), so bound still limits growth unless the computed size or need already exceeds it, and I never go below need. Rounding at the mapping threshold, rather than changing the doubling itself, leaves small texts untouched. Both buffers are still claimed during the move, now at the rounded size.

The header comment has to say that from 64 KiB on the growth is in whole 2 MiB huge pages. The held-playlists budget test has to follow. Each held big playlist now costs 2 MiB, not 1 MiB. The transient overlap is a 32 KiB buffer growing to 2 MiB, so the budget becomes 7 * 2 MiB plus 32 KiB plus 64 KiB. The wait should compare held_bytes against multiples of 2 MiB.